When the app is killed or crashes in the middle of saving its config, download history or favorites, the half-done temporary file stays in the home folder next to the real store file. Nothing ever cleans these up, so they pile up over time as hidden clutter. On start, the app should remove leftover temporaries of its own store files, but only ones old enough that no running instance could still be writing them. The real store files must be left untouched. Failures during cleanup should never stop the app from starting.

Today writeFileAtomic builds a template from the target's parent folder (or "." when the path has no folder) and a name of "." + filename + ".tmp-XXXXXX". It calls mkstemp on that template, writes, flushes and renames the file over the target. If the process dies between mkstemp and the rename, the temporary file is orphaned. The error paths after mkstemp probably clean up after themselves, but a kill skips all of that. Nothing else ever looks for these files.

I'll pull the folder choice and the name prefix out into two helpers, temporaryFolder and temporaryPrefix. That way writeFileAtomic and the new removeStaleTemporaries agree on exactly which names belong to a given store file. Cleanup scans that folder and skips any name that doesn't start with the prefix or whose length isn't the prefix plus the six mkstemp characters. That keeps the real store file and unrelated dotfiles safe. It also skips non-regular files and anything modified later than now minus the age. A concurrent instance may be mid-save, so the age defaults to ten minutes, on the view that no save takes that long. Every filesystem call takes an error_code, and failures are ignored rather than reported: a missing folder, a vanished entry or a failed remove just moves on. Doing it in the writer's own process, say right after a successful save, is the alternative. I prefer startup, because the orphans come from earlier runs.

AppContext::loadStores then calls this for the config, history and favorites paths after loading them. The kill test should backdate everything in the home folder by an hour, run loadStores, and check that only the three store files remain.